Loading the same menu file again, whether through Ctrl+O, the choose button or a drop on a caption, quietly throws away captions the user has edited but not patched. Before discarding those edits, the window should ask whether to load the file again. Unpatched work should never be lost without the user agreeing to it.

Right now a reload of a file that is already open simply replaces every caption edit with what the file holds. That suits a clean window, but once a caption has been changed and not yet patched, the reload wipes out that work without a word. I want a yes/no question before the reload, such as "Load … again and drop the changes of …?". No is the default, so Enter or Escape keeps the edits, and Alt+Y agrees to the reload. The question also has to come up after a refused patch.

Some existing tests reload after making edits, and each of them needs to queue the answer. In WindowBackupsTest::patchOfAFileChangedSinceItsLoadWaitsForANewLoad, the edits are still in place, so LoadMenuFile is no longer enough. I'll choose the file, press Yes, and click openMenuButton. The failed-load test and the drop test need the same Yes queued, and the error box moves to index 2. New tests should check that each key and route either keeps the edits or reloads.